The bill-item cost report and the bill-item query report each read the same criteria controls themselves: bill period, department and menu types, typed item, gift scope, waiter, include-deleted, leave-out-top-ups, and branch. Each also builds the same trailing SQL conditions separately. The two copies can drift apart. I want one shared place for reading these criteria and for producing those conditions, with neither report changing its output.

Today frmBillItemCost::criteria and frmBillItemQuery::criteria each fill their own struct from the CriteriaBar. They read cboBillPeriod, cboDepartTypes, cboMenuTypes, cboMenuID, cboIsSentMenu, cboCreatePerson, chkUseTrueData and chkSaving, then call bar.branch. When the branch is refused, viewSql turns the refusal into a std::runtime_error. BillItemCostWhereTail and BillItemQueryWhereTail each add the same tail: GiftScopeFilter, an EqualsFilter on BI.CreatePerson when a waiter is chosen, BL.IsDeleted=0 unless true data is used, and the 会员卡充值 exclusion when saving is set.

I'll put a common ItemLineCriteria struct in the item-criteria header, with a reader and a tail builder next to GiftScopeFilter. Both report structs then need to derive from ItemLineCriteria. The reader calls bar.requireBranch(), which is meant to throw on refusal. That removes the bool-and-reason plumbing, and viewSql no longer needs <stdexcept>. I still need to check that requireBranch exists on CriteriaBar and throws as the old code did. Each screen still sets its own extras: itemPrice for the cost report; shiftId, tableArea and depart for the query report. The SQL files can drop their direct include only if their headers now bring in ItemCriteria.h. A test should fix the tail text for each flag combination, including an empty waiter, and check that a refused branch still throws.